Restoring a container header from a backup file has two problems. The sizes of each header version are written out again as bare numbers here, and in other places, instead of coming from the format definitions. The backup is also checked for a container by opening its path a second time, which then has to be tied back to the file already open. I want the header lengths to come from the shared format values. I want the check and the copied bytes both taken from the one backup file that is already open. A backup that cannot be opened should simply count as holding no header.

Right now `HeaderLengthOfVersion` maps versions 2, 4, 5 and 6 to two local constants, 512 and 5632. The creation code and the raw-device code keep their own copies of 5632. `RestoreContainerHeader` opens the backup with `OpenSourceFile`, then stores `IdentityOfFd(backup.fd())` in `query.expected`. It calls `DetectContainerType` with the backup path, which probably reopens that name and compares it against the stored identity, and afterwards it clears `query.expected`. Only later, after the length lookup and the `SecretBytes` allocation, does it check `backup.IsOpen()` and return `kStatusBackupUnopened`. So the path is detected on a second open and guarded by an identity comparison, while the bytes are read from the first open.

The header-records definitions now carry the version constants, `kV2HeaderLength` (one sector) and `kContainerHeaderSize`. I'll switch the version cases to `HEADER_V2`, `HEADER_V4`, `HEADER_V5` and `HEADER_V6` and return those shared lengths. This is the same move the creation code makes with `kHeaderBytes` and `kTailBytes`, and the raw-device code with its sector and header sizes. For detection, the container-detection code gains a descriptor-based reader, `DescriptorBytes`, so I'll call `DetectContainerInFile(query, backup.fd(), ...)` on the already-open descriptor. That removes the second open and the `expected` bookkeeping. I prefer this to keeping the identity check, because the bytes checked and the bytes copied then come from the same descriptor by construction, not by a comparison.

Edge case: if the backup never opened, the detection is handed an invalid descriptor. A failed read or seek should make the search fail, so the early `backupDetected != 0` return gives `kStatusBackupNoHeader`. That makes the late `IsOpen` test unreachable, and I'll drop it and note the reason in the comment. I still need to confirm that `DetectContainerInFile` returns nonzero when the descriptor is invalid, and whether `kStatusBackupUnopened` is still used anywhere else. A nonzero `backupOffset`, meaning a glued file or one with leading bytes, stays rejected.

Tests should cover restoring from a valid backup of each version, and should check that version 2 still copies one sector. They should check that a glued backup is refused with the no-header status, that a backup path that cannot be opened now gives the no-header status rather than the unopened one, and that a truncated backup still gives `kStatusBackupShort`.